Output written to a pipe or other stream only shows up once the whole render is done. Every output goes into a temporary file first and is copied into the stream at the end, so a WAV sent to standard output gives the next program nothing to read for the whole run. WAV going into a stream should instead arrive as it is produced, and get correct lengths when that stream turns out to be a plain file. Integer PCM output should be rounded by kelvorn with optional dither, not left to libsndfile. Audio and preset files should share one way of being written safely.

Today `AudioFileWriter` always starts with `mkstemp`. For a regular file it makes a hidden sibling next to the target, copies the old file's owner and mode or applies the umask, then renames it into place in `commit`. For a stream such as a FIFO, a character device or `-`, it makes the temporary file under `TMPDIR` and `deliver` copies it into the descriptor after `sf_close`. So nothing reaches a pipe until the end. The preset code has its own `writeThroughTemporary` with slightly different rules: it refuses anything that is not a regular file and takes the mode from the old file. That is two copies of the same concern, and they already differ.

I plan to move target resolution and the temporary-file, rename and stream handling into one shared `OutputFile` that both writers use. `resolveOutputTarget` and its helpers `dirOf` and `descriptorName` move out of this file with it. It takes a `FileKind`, a label used in messages, and a `replaceOtherKind` flag, so that overwriting a file of a different kind can be refused unless the caller allows it. The preset writer shrinks to resolving the target, one `writeAll`, and `commit`. I could have kept `deliver` and only streamed WAV, but then the crash cleanup and permission rules would still live in two places.

For streaming I will not use libsndfile. It wants to seek back and patch the header, which a pipe cannot do, so I write the bytes myself. `streamedSamples` chooses the encoding only for a stream target with WAV as the container and PCM 16, 24 or 32, float, or double as the samples. Everything else, FLAC and OGG included, still goes through a temporary file. `WavStream` produces a header up front and encodes each block, and `write` pushes those bytes straight to the descriptor. In `commit`, if the earlier `lseek` returned a real offset, meaning the stream is actually a file, I `pwrite` a header with the true data length at that offset. I use the offset where the header began, not zero, because the descriptor may already have been written to. For a pipe that offset is -1 and the provisional header stays. `CrashGuard::setStreaming` is switched on while streaming and switched off in the destructor.

Rounding moves into a `SampleQuantizer`, created whenever `format.pcmBits()` is nonzero. Dither applies only when the caller asks for it and `dithersByDefault(bits)` agrees. The same integer words feed both `WavStream::encode` and `sf_writef_int`, so streamed and non-streamed PCM should carry the same samples. libsndfile clipping stays switched on for the encodings it still converts from float itself. Float and double WAV written through libsndfile get `widenFloatFormatChunk` on the descriptor after `sf_close`. I take that to be a fix to the format chunk so it matches what the stream header says, but it needs checking. The OGG serial fix-up is unchanged. The constructor also gains `dither` and `replaceOtherKind`, so the call sites, probably in the render code, must pass them.

Edge cases to keep in mind. A write error part way through a pipe cannot be undone, so `fail` just reports it through `out.fail`, which still prefers `io.error`. The peak is still measured on the float input before quantizing. `written` counts frames in both paths, and the final data length multiplies it by the channel count and the sample width.

Tests should check several things. WAV bytes should appear on a pipe before the render finishes. When stdout is a regular file, including one opened for append, the header should carry the right lengths. Streamed and file output of the same render should hold the same samples. A preset written over an existing file should keep its mode. Writing over a file of the other kind should be refused unless it is allowed. Undithered 16-bit output should round to the nearest value.